Two execution calls report success while the host has refused something the front-end depends on. First, after a continue stops off ARM, the PC sits one past the breakpoint and is written back onto it. If that register write fails, ExecContinue still returns success, and the program would later resume one instruction past the breakpoint. Second, when a single step lifts a breakpoint and the host then refuses to set it again, ExecSingleStep returns success even though the breakpoint is gone from the target. In both cases the call should report failure. The stop should still be recorded where it really happened.

In ExecContinue the code probes one address past or before the PC, depending on whether the target is ARM. When it finds a breakpoint there, it calls WriteRegister(-1, ...) and ignores the result, as the comment says ("the result does not matter"). On ARM that is true, because the value written is the PC the target already has. Off ARM the write moves the PC back from probe+1 onto the breakpoint. If it fails, the PC is left one instruction on and the front-end is told everything is fine.

I'll set LastExitCause_ to CauseBreakpoint before the write rather than after. The stop really did happen at a breakpoint, so that cause stays recorded even when the call fails. Then I return GdiFailed only when the write fails and the target is not ARM. Failing on ARM as well would treat a no-op write as fatal, which the code itself shows is pointless.

For the step, LiftedBreakpoint::Set discards what SetBreakpoint returns. I'll make Set return that bool, and have SetAgain pass it back while still marking done_. Marking done_ keeps the destructor from retrying after an orderly refusal; an exception still leaves done_ unset, so the destructor tries once more as before. In Step, a false result returns GdiFailed before LastExitCause_ is set to CauseSingleStep. The step was made, but no single-step stop is recorded. The other ways out, such as a cancelled wait, already fail, so the destructor there can keep ignoring the answer. The class comment needs rewording to match.

The tests should pin both behaviours down. For continue, inject a WriteValue fault after continuing on an LX32 target. Expect GdiFailed, the PC still at 0x201, and CauseBreakpoint recorded. For the step, inject an AddBreakpoint fault. Expect GdiFailed, the PC advanced, no breakpoints left, and the cause still CauseStopped. The fault sweep currently lists the lost-breakpoint case as a known fault behind a flag. That case should now fail outright, so the flag and the known-fault bookkeeping go.